The splitter search still exports a quadratic "literal" counting path as public API. The tree builder lets callers pick it with a flag, even though the sorted sweep gives the same counts. Now that the compiler is being split into separate subsystem libraries, that second entry point should disappear from the public header. The one-pair-at-a-time count should stay only as the internal fallback for planes that cannot be sorted.

Right now the header exposes CountCandidateSidesLiteral next to CountCandidateSides, and the tree construction calls one or the other depending on a `literal` member. Inside this file the literal function already does two jobs. It is the public alternative, and it is also the fallback CountCandidateSides returns to when a plane has a non-finite coefficient, because sorting needs ordered distances. The tree builder is moving to a pluggable counter (`counter_(list, threads_)`), so the public literal entry has no caller left that needs it. I'll drop its declaration from the header and move the function into the anonymous namespace under a name that says what it does, CountOneByOne, with a comment that it is only for lists whose planes can't be sorted. I'm keeping the fallback instead of deleting it, because the sweep genuinely cannot handle NaN or infinite planes.

The parallel_for header is relocating from bsp to core along with the split, so the include path changes too. Other code, probably tests or tools, may still call CountCandidateSidesLiteral; that still needs a look. Those callers should compare against a counter supplied through the builder instead. A test should pin down two things: a list with a non-finite vertex still gets counts through CountCandidateSides, and for finite lists the swept counts match a brute-force reference for any thread count.